When a rule is created or updated with both group grants and person grants, effective rights are recomputed twice, once after each kind. Each person's access should change straight from its state before the request to its state after it. Otherwise the new-access flags are wrong: someone who had no access can end up not marked as gaining new access.

Today RuleCreate_tx and RuleUpdate_tx call GroupsRightsSet_tx and then PeopleRightsSet_tx. Each replaces its table's grants and then runs UpdateEffectiveRights_tx. The first recompute sees a half-applied state: new group grants alongside old person grants. So a person moves through an intermediate effect. A gain from no access can then be recorded as an alteration rather than new access, and a pair that ends unchanged can still be rewritten. It is also two full recomputations where one would do. I will split the grant replacement out of the recompute in the rules module. I will add a single entry point that replaces both kinds and then recomputes once. Both handlers will use it. The one-kind setters stay, each still recomputing.

A test should run a create and then an update touching both kinds. It must check rights and newAccess per person, including ones whose rows should stay unwritten. Adding a group-membership change to the same test covers members added and removed in one request.